When an investigation compares a base and a new CSV side, its analysis steps always run one after another, even when the user has allowed more threads through TALLOWMERE_THREADS. The investigation should honour that thread setting so large comparisons finish faster. An invalid setting should still be reported the way it is reported today.

In prepare_investigation, the CSV-input branch fills in ci.analyze with csv_side_analyzer over the base and new sides, but it never says how many threads the steps may use. The configured thread count is ignored here, so the steps probably default to running serially. I plan to read base::configured_threads() (which needs base/threads.h) and store the result in ci.threads. I keep this read local to the CSV branch rather than pulling it up to the start of the function, because that is the only place the value is used.

configured_threads can throw base::Error when TALLOWMERE_THREADS is malformed. I don't want the error to surface during preparation with a different message or at a different point, so I catch it and set one thread. The first analysis that reads the setting then reports the problem, as it would have without this read. Whatever consumes ci.threads still needs a look to confirm it actually runs steps in parallel. Tests should check that a valid value reaches ci.threads, and that a bad value leaves preparation working with one thread while the later analysis still raises the usual error.